Three GUI test fixtures (the version notice, preferences and preview panel tests) each build their own fake "open" program. Each writes a small shell script that appends its argument to a text file, marks it executable, and points TESSARO_OPEN_COMMAND at it. Each then reads the file back in its own way. This duplication is fragile and hard to maintain. The assertions also have to compare raw file text with trailing newlines.

The version notice test should use one shared way to record what the app asked to open. It should check the result as a plain list of opened targets.

Today the VersionNoticeTest fixture works like this. SetUp writes an `opener` script into the temp directory that echoes "$1" into `opened.txt`, and sets the script's permissions to owner_all. A TScopedEnv member points TESSARO_OPEN_COMMAND at that script. Opened() calls WaitForSpawnedPrograms and returns the file's contents, or an empty string if the file was never created. So one test compares against "", and the "Yes" test compares against the download URL followed by "\n". The preferences and preview panel fixtures repeat the same script, environment setup and waiting, and each parses the output differently. The preview test even has its own line-splitting helper.

I want all of this in one shared test helper, a TRecordingOpener built on the fixture's temp directory. Its Opened() should return the recorded targets as a std::vector<std::string>, one entry per open. That removes the newline bookkeeping from every assertion. Keeping a local Opened() wrapper in each fixture would leave three copies of the same logic, so I am not doing that. The member has to sit after temp_, because it needs the temp path when it is built, and it replaces opener_, opened_ and openCommand_. Since the helper now owns the script, SetUp in this fixture has no work left and goes away.

Edge cases. The empty case used to depend on the file not existing. Now it should simply be an empty vector, so the helper must cope with nothing having been recorded yet. Opened() also has to wait for any spawned opener before it reads, as the old wrapper did, or the "Yes" test could race. The other fixtures called WaitForSpawnedPrograms in TearDown. The preview panel test now calls opener_.Opened() in TearDown for that reason. I still need to check whether this fixture needs the same drain, or whether the helper's destructor takes care of it.

The tests should pin down two things. When no useful notice is accepted, Opened() is empty. Answering Yes records exactly one entry, "https://tessaro.example.org/download/", with no trailing newline.